The PDF export dialog ignores the JPEG quality stored in the options. Its quality edit always shows "100", so a saved quality such as 95 is silently turned back into 100 when the user presses OK. The edit should show the option's own quality and return what the user types. Values outside libjpeg's 0 to 100 scale, or an empty field, should be refused on OK with a message naming the bad value. I also want proof that the choices on the security tab really reach the written file as encryption and permissions.

Today the dialog's tests accept a flaw in the quality edit. The round-trip case carries the comment "the edit shows "100" whatever the option held" and expects Quality to come back as 100. The tab test also expects a fresh dialog's Quality text to be "100". So the stored value never reaches the edit, and OK writes back whatever the edit holds. A user who exported at 95 once finds 100 the next time. The dialog has to load Quality from the filter when it opens and write back the number in the edit.

After that fix, the round-trip case should expect the option's quality to survive OK untouched. The setup probably stores 95. A new case should clear the edit, type "40" with QTest::keyClicks and expect Quality to be 40, so that real typing is covered and not only setText.

Range is the next problem. libjpeg's scale runs from 0 to 100, so the edit should carry a QIntValidator with bottom 0 and top 100, and the tab test can check those two bounds in place of the literal "100". A validator alone is not enough, though. setText bypasses it, and an empty field or an intermediate value can still be present when OK is pressed. So the accept path needs its own check. It should refuse the value, show a message through the UI layer and keep the dialog open. I would rather refuse than clamp quietly, because clamping would again hand the user a quality they did not choose. That is the same fault I am fixing.

The refusal test sets "101", "-1", "", then "0" in turn, calls accept() after each, and records whether the dialog ended up Accepted. The first three must be refused and "0" accepted. The messages for the first two are pinned as "Качество JPEG — число от 0 до 100, а не 101" and the same text ending in "-1". Three messages are expected in total, so the empty field also gets one, but its exact wording is left open. Zero is the lower edge and has to pass, ending with filter->Quality equal to 0. That also guards against a check written as "greater than zero" by mistake.

The security tab deserves an end-to-end test, since reading the filter's fields proves nothing about the file. For each case I set UserPassE, OwnPassE, PrintCB and CopyCB, export a one-page report, and run qpdf --show-encryption with the user's password or none. With every permission ticked and no password, the file must read as "File is not encrypted". Unticking printing or copying alone must still encrypt, because the export makes its own owner password; I should confirm the exporter really does that. Those files must report "R = 3", open as user, and show the matching "print high resolution" and "extract for any purpose" lines. A user password alone, or both passwords, must also open only as user and never as owner. That pins down that the owner password is never the user's by accident.

The test relies on qpdf being installed and on testsupport::RunProgram. It also needs QIntValidator and vector included. The case table stays declarative, with SCOPED_TRACE naming each case so a failure points to the combination that broke.